After `wendlebox setup`, a user gets the binary on PATH and the browser extension, but `man wendlebox` finds no manual page. Tab also completes nothing after `wendlebox` in bash, zsh or fish. There is no clean way to take the installation back out of the home folder either. On top of that, running setup again from the copy it installed reports untrue things: it calls the copy a system installation and says the Firefox package is missing. Setup should install the manual and per-shell completion, and re-running it should tell the truth. An uninstall command should remove what setup placed and leave the user's own lines and settings alone unless purging is asked for.

Today setup appends only the PATH block to the user's shell start-up file. For bash or zsh that block is the `# Wendlebox CLI` marker followed by the export line; fish gets its `set -gx PATH` line. The existing test in this file therefore expects `.zshrc` and `.bashrc` to equal the PATH block and nothing more. No manual page lands in `~/.local/share/man/man1`, and no completion script is installed anywhere. When setup runs from `~/.local/bin/wendlebox`, the running path equals the installed one. `install_copy` returns early in that case, and the rest of setup apparently falls into the system-installation wording and the "did not come with this program" message for the `.xpi`. A re-run therefore says false things.

I plan to give completion its own marked block, `# Wendlebox completion`, placed after the PATH block. That keeps each block independently recognisable, so uninstall can strip both and leave everything else in the file. In zsh the block adds the installed completion folder to `fpath`; in bash it sources the completion file when it is readable (`[ -r '...'`). Home paths can contain quotes, so I quote them for the shell: single quotes, with any embedded quote closed, escaped and reopened. Fish needs no rc edit for completion, so its config keeps only the PATH line. The tests therefore check zsh and bash with `starts_with` on the PATH block followed by the completion marker and the quoted home path, rather than exact equality, and fish still gets the exact PATH line.

For the re-run case, setup should recognise that it is the installed copy. It should print "Wendlebox is installed: <path>" and never mention a system installation. It should also find the `wendlebox.xpi` it earlier placed in `~/.local/share/wendlebox` instead of claiming there is no package. The test runs setup once from the dist folder with a fake `firefox-esr` on PATH, runs it again from the installed copy, and asserts on those output lines.

Uninstall removes the binary and the man page and completion files, and strips only the Wendlebox blocks from rc files. A user line such as an alias appended after our blocks must survive. A `.profile` that held nothing but setup's lines should be deleted outright rather than left empty. Settings in `~/.config/wendlebox` stay unless `--purge` is given, and the message says so. Afterwards, the only path in the home folder whose name contains "wendlebox" should be that config folder, and after purge there should be none. I check this by walking the tree case-insensitively with `ascii_lower`, much as `find -iname` would. Shells create their own unrelated files, so a full directory snapshot would be brittle. `doctor` also has to report the manual and completion state, both when installed and when missing, and the test pins that wording too.

The hard part to test is whether completion really works in a fresh interactive shell. I start bash, zsh and fish with `-i` on a terminal with `TERM=xterm` and a plain prompt, type `wendlebox --chats-a`, press Tab, and wait up to 20 seconds for `--chats-all` to appear on screen. Then I send Ctrl-C and `exit`. Shells that are not installed are skipped. The fixture copies the built `completion` folder and `wendlebox.1` next to the binary into the fake dist, so setup can find them as it would in a release.

I also check `man -w wendlebox` with the user's `.local/bin` on PATH. It should resolve to `~/.local/share/man/man1/wendlebox.1`, which confirms that man finds the page through PATH without any MANPATH edit.